Several GUI tests measure wall-clock time to prove that something happens at once. The progress sheet tests check that the sheet closes within a second after Finish, and that a finished worker returns from ShowModalWithin within 50 ms. The error log window tests make similar checks. On a slow or loaded CI machine these limits fail even when the code is right. The tests should check what actually happened, such as how many timer ticks ran or whether a sheet was shown, rather than how long it took.

The progress sheet tests start a QElapsedTimer, wait, and then assert an upper bound on elapsed time. After Finish the test polls until the sheet is hidden and then asserts that under 1000 ms passed. For an already-finished worker it asserts that ShowModalWithin returned in under 50 ms. These bounds are meant to prove two things. First, the first UI timer tick after Finish closes the sheet. Second, an already-finished state never shows a sheet and never starts the timer. The clock only measures these indirectly and depends on scheduler load. I want to count the events directly. ProgressSheet exposes static TickCount and ShownCount counters; whether they exist now or still need adding to the class needs a look. Each test reads them first, because they are static and other tests increment them, and compares differences.

In the close test, QTest::qWaitFor with a 5000 ms cap replaces the manual poll loop. The timeout is only a safety net. The real assertion is that at most one tick ran between Finish and the sheet closing. For the finished worker, both counters must stay unchanged. The existing assertions stay as they are: IsActivated is false, no top-level ProgressSheet exists, and the bar still shows 30 and the old status text. The error log window tests drop their elapsed-time checks too. Their no-wait claim is already proved structurally: a blocking close would never return, because the worker waits on a promise that is only released afterwards.